The option-table fixtures and tests address rows by bare numbers such as 6, 11 or 14. A reader can't tell which option a row is without counting the table. Any reordering of the table would silently break them. Rows should be referred to by meaningful names so tests stay readable and robust.

In this helper, MillionOptions fills the option table through a small set lambda keyed by row index. Today it passes literal integers: 0 for section types, 1 for diameter, 6 for socket depth, 7 for frk, 8 for weathering, 9 for basis, 10 for grade and 11 for integrity index. The same magic numbers appear in the MixedSections fixture, the options unit tests and the optimization-page tests. I want one set of named row constants, probably a namespace of plain integer constants rather than an enum class. That way they still work as table indices, as model row numbers in index() calls, and as arguments to set, EditOption and ReadWith without casts.

The values must match the current layout exactly, since only names change here. Row 13 is blank, so the tests that check table[13] and index(13, 0) can keep the literal. The failure-case table can pull the names in with a using-directive.

No behaviour changes. The existing tests passing with only their row numbers replaced by names is the check. DefaultTableReadsIntoItsRanges, which reads the socket-depth note and the Ra window label through the new names, confirms that the names map to the right rows.